Loading a text file into a RichTextBox should show the start quickly and lay the text out only as it is shown. Today, loading a large file is slow, and the text laid out during the load comes out as lines one character wide.

In loadTextFile, the layout treats the end of the edit block as a change in the middle of the document and would lay all of the new text out at once. To avoid that, the code saves doc->pageSize(), sets an empty page size with QSizeF(), ends the edit block, and then puts the saved size back. QSizeF() is not a zero size, though. It is Qt's invalid size, with negative dimensions, and the layout probably reads it as a real, very narrow page rather than "no page". It then lays the whole text out as lines of one character, which is the cost I meant to avoid, and the result is wrong as well.

The fix is to set a null size, QSizeF(0, 0), for the duration of the edit. That lets the edit pass without layout, and restoring the saved page size makes the document lay out from the top as it is shown. A box that has never been shown already has a null page size, so after restoring it nothing is laid out until the box appears. That is the behaviour I want. The comment should spell out the difference between a null and an invalid size so nobody reverts the change. A test should load a long file and check that the layout after the load has not laid out the whole text, and that no lines are one character wide.